The picture addresses on master record rows (product models, product types, brands, colours, members, documents) are built without knowing which media store they belong to. Each controller's own media source should decide where those pictures live, so rows point at the right server's media. The tests must follow the new signatures.

Today the row builders such as modelRow, productTypeRow, valueEntryRow and memberRow take only the record. They call master_records::pictureUrl with just the stored profileImage, so the media location is probably resolved from some global default. I am making every row builder take a common_utils::MediaSource first and pass it on to pictureUrl. The controllers' rowOfTab1, rowOfTab2 and row already have mediaSource(), so they supply their own. I prefer an explicit parameter to a hidden global because the free functions stay pure and testable, and each controller's source is used.

In this test file, the model-row and product-type-row tests check the title, the lines, the empty picture and showEdit. A default-constructed MediaSource is enough for them. The "null" picture case must still give an empty URL whatever the source is, and that assertion stays. Other callers of the changed functions probably need the extra argument too, and that still needs a check.